When neither the print data nor the job names a colour mode, and the PPD has no colour option, a colour device's job is left with no colour at all. Only monochrome devices get a fallback today (Grayscale). A PPD that declares a colour device and offers no colour choice should report Color. That way the job record says what the device actually prints.

Today ApplyPpdMeaning fills job.color only when four things hold: colour.value is empty, job.color is empty, ppd.colorDevice == false, and HasOptionFor finds no colour option. In that case it logs "color Grayscale: the PPD's device has no colour and no colour option". A PPD with *ColorDevice: True and no colour option falls through, so job.color stays empty. The parser-selection test for the PPD with EPSmooth, Duplex and Staple features expects "" for exactly that reason. ppd.colorDevice is probably an optional, because it is compared to false. I will test whether it has a value and branch on it, rather than add a second parallel if. A PPD that does not say whether the device is colour still leaves the field empty.

The Color log line follows the Grayscale one's form: "color Color: the PPD's device prints colour and has no colour option". The earlier guards stay as they are, so data or PJL that already settles colour is never overridden. The test that expected "" now expects Color and that log line. The Grayscale case and its log line must still pass unchanged.